Two gaps to close. First, `inspect.signature()` on our extension classes does not give the parameters of their documented `__init__`, because it reads the class's own text signature and finds none. Classes should report that signature, and a class that already states its own should keep it. Second, clearing an instance whose type has an interpreter-managed attribute dictionary should be cheap in the common case where nothing was ever stored there.

The compat header already wraps the interpreter's managed-dict visit and clear calls per Python version, and the lifecycle code's `clear_own_dict` calls `clear_managed_dict` whenever the type has `Py_TPFLAGS_MANAGED_DICT`. Pointel is about to carry that slot only so its layout matches Python subclasses for `__class__` assignment. The slot almost always stays empty, so every clear would pay for a call that does nothing. I want an inline test for emptiness. On 3.12 and 3.13 the dict-or-values word sits three pointers before the object. A type with `Py_TPFLAGS_INLINE_VALUES` on 3.13 keeps its values after the object, so there I answer "not empty" and let the real clear run. That is conservative, never wrong. Versions other than 3.12 and 3.13 still need a look before this read can be trusted there. Tests should store through `object.__setattr__` and check that clear and GC still release the value.

For signatures, the class text signature lives at the head of the heap type's C-level `tp_doc`. `__doc__` is a namespace entry and stays as it is. I need a helper that swaps `tp_doc` for a copy. The type owns `tp_doc` and frees it with `PyObject_Free`, so the copy must come from `PyObject_Malloc` and be NUL-terminated. The old text is freed only after the new allocation succeeds, so on failure the type keeps its doc and a MemoryError is set. Tests should cover `inspect.signature` on a documented class and on a class that already states its own signature.